The sound player needs pinning down for tunes of unusual lengths. An empty tune, a tune holding only a start tick, and a tune whose last start tick has no frequency after it should all end cleanly. The speaker should be muted, the music pointer cleared and the pin left low, and nothing beyond the element count passed to SoundPlay should be read. Every tone before such a trailing tick should still play at its own frequency and for its own duration. Without this guarantee, a short or truncated tune from a caller can read memory past its end or leave the speaker in an odd state.

SoundPlay takes a pointer to the tune and a uint16_t element count. From the cases I want to cover, the tune alternates start ticks and frequencies: {0, 1000, 5} should sound 1000 Hz for 25 ms and then stop, so a start tick with no frequency after it acts as the end mark. {2, 1000, 4} gives 10 ms, so the length comes from the difference between ticks, probably 5 ms per tick. I still need to check how the tick handler fetches the next pair against the count. If it reads the frequency, or the following tick, before comparing with the remaining length, then an empty tune or a lone {0} touches memory past the caller's array. A neighbouring value could then start a tone or keep g_pusMusic set.

I write a table-driven test with five cases: empty, {0}, one tone with a trailing tick, two tones with a trailing tick, and a tune starting at tick 2. Each tune goes into a heap block of exactly its size, made with new uint16_t[n] and filled by std::copy, because a static or stack array would sit next to other data and hide an overread. A zero-length new still yields a pointer that must not be read. Between cases I wait 100 ms, then check that g_pusMusic is nullptr, that the pin is low, and that the speaker's audibleTones gained exactly the expected entries. I count from the size taken before the case, so earlier cases don't interfere. Each new tone gets its hz and durationMs compared within 0.01.

If the handler turns out to overread, the fix belongs in the tick routine in the sound code. The end test has to happen before any element is fetched, and an empty tune should mute on its first tick.